A write to the device that is stopped by Ctrl-C, a closed terminal, or SIGTERM has no distinct exit status today. Scripts cannot tell a deliberate stop from a failure. Such a write should finish the block on the line, then exit with the conventional 128-plus-signal status, and say which signal stopped it.

The exit-code header lists every failure as an ExitCode, and kFailureCodes gathers them so they can be walked and described. Nothing there covers a write that a signal stopped. The writers now ask a stop flag between blocks and finish the current block first, so an interrupted write returns Interrupted. Judging that result needs a code. I follow shell convention rather than inventing one: 129 for SIGHUP, 130 for SIGINT, 143 for SIGTERM. These go into kFailureCodes so KindName and KindMeaning describe them. All three share the kind "interrupted", and each meaning names its signal.

StopSignalCode maps the caught signal to the code. SIGHUP probably does not exist on Windows, so that check needs a guard. Anything unrecognised, including Ctrl-Break, falls back to the SIGINT code. JudgeWrite takes the signal as a new parameter. A test should pin SIGTERM to 143 and keep the "interrupted at block" message.